Palette and colour names can hold characters that XML cannot carry: a zero byte, other control characters, U+FFFF, or ill-formed UTF-8. Today the XML writers deal with these unevenly. Krita's writer silently drops controls, and the other XML formats probably handle them in their own ways. I want every XML format to write each such character as U+FFFD, so a written file reads back and rewrites to the same bytes.

The Krita writer has its own `attributeText`. It passes the name through `utf16Units` and `Utf16Name`, which turns each ill-formed part into U+FFFD. It then escapes the XML specials and tab, newline and carriage return, and leaves out any other byte below 0x20. A zero inside a std::string goes through `utf16Units` as an ordinary unit, and the escaping then drops it. U+FFFF is still valid UTF-8, so it is probably written as it is. A control character simply vanishes, and nothing marks that something was lost. The SOC and Scribus writers still need a look to see how they escape. I am moving the escaping into one shared `xmlAttributeValue` so that the three XML formats cannot drift apart, and having it write U+FFFD instead of dropping. That matches the binary writers, which already use U+FFFD for broken UTF-8. I am also making `utf16Units` map a zero to U+FFFD, because an ASE reader would end the name at the zero. The swatch-names test gets that case too.

The new test builds a palette name containing a zero, and colour names with \x01, U+FFFF and a lone \xFF. For SOC, Scribus and KPL it checks that each comes back with U+FFFD in place. It checks the palette name only where the format keeps one. Finally it checks that writing what was read gives exactly the first bytes.